The file masks box on the browse settings does not reach the source browser the way it is typed. Masks are separated by blanks, as the browser itself expects, but today the masks are split at semicolons and line feeds and each piece is wrapped in quotes. So "*.c *.h" goes out as one quoted argument, and a mask the user has already quoted is not left as it stands. The masks should go to the browser exactly as written. Masks that would break the command line should still be refused, and the refusal should name the offending mask.

Today the File Masks string goes through the same path as the directory lists. `list_entries` splits it at ';' and line feeds and trims blanks, `quoted_list(cmd, ..., ' ')` wraps each piece with `quoted()` and joins the pieces with blanks, and `check_values` and the page's store run `entry_refusal(entry, true)` on those pieces. A user who types "*.c *.h" gets a single entry, so the browser receives one quoted argument holding a blank. That is the wrong shape. The browser splits its mask arguments at blanks, so what the user types is already in the form it wants.

I'll write the masks into the command unchanged, followed by one blank, and only when the string is not empty. The three directory lists keep their quoted, ';'-joined form. Once masks no longer use `quoted_list`, ';' is the only separator left, so I'll drop its separator parameter. I could have kept the splitting and changed only the separator to a blank. But `quoted()` would still put quotes around every word, and a name the user has already quoted would come out quoted again.

Checking has to match what the browser sees. So I need a splitter, `mask_words`, that breaks at blanks outside double quotes and keeps each word exactly as written, quotes included. `entry_refusal` in mask mode then needs a stricter rule. A word may have quotes only as a pair around it: a leading quote without a trailing one, a trailing quote without a leading one, or a lone `"` is refused, along with any quote inside. The existing option tests ('-', '?', '/' with an option letter) still apply to the text between the quotes. The line-end test widens from '\r' to both '\r' and '\n', because a mask word is not cut at line feeds the way list entries are. On top of that, any line end anywhere in the masks refuses the whole value. An unbalanced quote also makes `mask_words` glue the rest of the line into one word, and the pairing check catches that word.

Two callers need the same loop that picks the right splitter and reports what was refused: `check_values` on a loaded record, and the settings page's store, which shows the refused entry. So I'll put that loop in `value_refusal(value, masks, culprit)`. It returns the first non-zero reason and fills in the culprit when one is asked for, which is the whole value for a line end and the word otherwise. The store then keeps choosing between `kMsgQuoteRefused` and `kMsgOptionMask` from the returned 1 or 2. The header comments for `entry_refusal` need rewording to describe the mask-word rule.

Some edge cases to keep straight. `""` is a paired, empty word and passes. `"a"b` and `a"` fail the pairing check. `"My Dir\*.c"` is one word and goes out untouched. A masks string of only blanks still gets written, which is harmless. Directory-list entries behave as before, except that '\n' is now named in the line-end test as well.

Tests should pin down the following. Composing with "*.c *.h" produces those words unquoted in the command. A quoted word with a blank survives intact. `check_values` refuses a lone quote, `"*.c`, `*.c"`, `a"b`, a line feed or carriage return in the masks, and words such as "-x" or "?". It accepts paired quotes around a word. The culprit returned is the offending word, or the whole value when the masks contain a line end.